Web link checking should turn an answer's body into text the same way every time, whatever the answer's Content-Type header says. Today the decoding hook is handed the Content-Type for link pages and fetched documents but an empty string for not-found probes, so a decoder could honour it for one and not the other. Verdicts compare a link's page with its host's not-found answer, so identical bytes must give identical text. Creating the web checker should also no longer need a code page object that nothing ends up using.

Right now WebCheck takes a CodePage by reference in its constructor, and its default m_decode is a lambda that captures that reference and calls codePage.decode(body), ignoring the second argument. The Decoder type is declared as taking both the body and a contentType, and its header comment says the Content-Type tells how to decode. The call sites pass different things. readAnswer passes the link answer's Content-Type header. fetchDocument passes document.contentType. takeProbeOutcome and probeAnswer pass an empty QString. The Engine replaces the decoder at once with one that ignores the content type and calls decodeWebAnswer with document.encoding.

The trouble is the contract. Nothing decodes by Content-Type today, but the signature invites it. A decoder that did would decode a link page by its charset while decoding the probe answer, which gets no header, some other way. The page fingerprint and the not-found text would then diverge for the same bytes, and a verdict built on comparing them would go wrong without any error. The CodePage parameter is also dead weight. The Engine keeps a function-local static, unusedCodePage, only to satisfy the constructor. The tests declare a CodePage member only to hand it in. A default decoder holding a reference to a caller-owned object is a lifetime trap as well.

I could keep the two-argument form and have probes pass their own Content-Type. That would make the contract honest, but it keeps the divergence possible, so I am going the other way. The Decoder becomes body only, and the header comment says the same bytes must always give the same text, for links and probes alike. The default decoder captures nothing. It calls decodeWebAnswer with a TextEncoding built from CodePage::DefaultName, the same function the Engine already uses, so the default and the real decoder work the same way. The header will note that answers are decoded as a CP932 document until a decoder is set. The constructor becomes explicit, since it can now be called with just the abort request.

Behaviour at the call sites otherwise stays as it is. An empty body still yields an empty QString or a default NotFoundAnswer without reaching the decoder. Links with a cutKind still skip reading the body. fetchDocument still builds FetchedDocument with the Content-Type header, so callers that look at contentType keep it; only its decoding stops taking it. The text stored in the memo through rememberNotFound comes from the same one-argument decode, so remembered and fresh answers agree.

Other places have to change with this. The header drops the CodePage forward declaration and gets the new Decoder type and constructor. The Engine loses unusedCodePage and its CodePage include, and its setDecoder lambda drops the unused second parameter. The full-check harness and the WebCheck tests stop building a CodePage and construct WebCheck from the abort request, plus limits where they have them. Anything else that constructs WebCheck or calls setDecoder with a two-argument lambda still needs a look. I will also rewrap a couple of long calls, the scheduler add in prefetch and the rank in requestProbe, to fit the line length.

Tests should pin the contract. A link answer and a probe answer carrying identical bytes but different Content-Type charsets should produce matching text, so the page compares equal to the not-found answer. A WebCheck with no decoder set should decode CP932 bytes correctly. The existing cases, such as an existing page being OK with its host probed once, and the cache holding twenty hosts, should pass unchanged with the shorter constructor.